Workspace-wide queries in the language server cannot be stopped once they start. Workspace symbols, find references, rename and completion walk every open document, and document formatting lays out every statement. None of them takes notice when the client cancels the request, so a large workspace keeps the server busy on answers nobody will read. These queries should stop early once the request is cancelled. A cancelled rename or format should give no edits at all and no refusal, so that partial work is never applied. The analyzer tests should show that a query cancelled from the start reaches no document.

At present, workspace_symbols loops over workspace.documents, and the internal references helper searches each document in turn when the name is global. find_references and rename sit on top of references. completion gathers definitions from every document. None of these takes any stop signal. The formatter walks statements through format_text and FormatOptions with no cancellation either. The fix is to pass a CancellationToken, from the support cancellation header, into each of these. It goes in as a trailing parameter that defaults to an empty token, so the callers that exist today keep compiling and behaving as they do. Each loop checks cancel.cancelled() at the top of every document and breaks. The formatter holds the token in FormatOptions and checks it between statements. A finer check inside a document would cost more than it saves, since one document is cheap next to the whole walk.

Rename needs care. A cancelled rename must return empty edits and an empty refusal, because a partial edit set would corrupt the workspace if the client applied it. So once the token is cancelled, rename has to drop whatever references found instead of checking it for refusal reasons. The formatter follows the same rule: partial layout gives no edits. This includes a damaged document whose result would otherwise be re-parsed and checked. The callers in the request handlers probably need a look too, so they can pass the request's token.

In the test I build lib.q defining helper, plus five documents that each define a g name and call helper. Without a token, workspace_symbols for "g" finds 5. References and rename of helper find 6, and completion offers 5 g names. With an already-cancelled token, workspace symbols, references and rename edits come back empty, completion offers no g names, and rename's refusal is "". That pins down that the check comes before the first document.